A JPEG with an EXIF orientation gets decoded with its rows already turned upright. The kept original bytes then need a separate lie, derived by reading the orientation a second time, so that a page can turn them to match. Callers should be able to get the rows as coded, plus the EXIF orientation as a value to apply when the picture is shown.

Today DecodeJpeg calls FindOrientation and always applies the result; an orientation of 5 or more even swaps the output dimensions. ReadImageFile then re-parses the kept bytes with JpegOrientation to build a lie, and flips width and height back for the encoded copy. That gives two readings of the same tag and decoded rows that differ from the stored bytes. I'd rather have the decoder report what it found. An optional out pointer on DecodeJpeg does that: when it is given, the decoder stores the found value there and decodes as orientation 1. Defaulting it to nullptr keeps every existing caller unchanged.

The bounded DecodeImage overload takes the same pointer but forwards it only for kImageJpeg. Other formats never write it, so callers must start it at 1. LoadInto and ReadImageFile then set the picture's orientation from LieOf, and the encoded copy takes the loaded size directly. Tests should check that turning leaves EncodedLie empty, with the turns recorded in Orientation.